The UI renderer writes every plain quad as six vertices: two triangles in which two corners are stored twice. That means each quad carries two duplicated vertices through the stream, and the driver shades them twice. The GL device should be able to take a quad list, where every four vertices are the corners of one quad, and draw it as the two triangles corner 0, 3, 1 and 3, 2, 1. Long runs of quads must still land where their own corners are. The aim is to write each corner once and shade it once.

Today the GL device's Draw maps each Topology through AsGl and calls glDrawArrays, so only points, lines, strips and triangle lists exist. DrawPlainQuadRun in the UI renderer reserves six vertices per quad and expands the corners by the order 0, 3, 1, 3, 2, 1, so corners 1 and 3 are written and shaded twice. I want a Quads topology that stores four corners per quad and lets an index buffer produce the triangles. The index pattern is fixed, so one static element buffer, built lazily on the first quad draw and shared by every quad draw, is enough. A buffer per batch would be wasteful, and expanding to triangles on the CPU inside the device would just move the duplication somewhere else.

Index width is the main constraint. I want 16-bit indices to keep the buffer small, and that caps one piece at 16384 quads, since 16384 times four is 65536 vertices and the largest index, 65535, still fits. For longer runs I loop in pieces and call glDrawElementsBaseVertex with firstVertex as the base vertex, advancing it by four vertices per quad. Every piece then reuses the same indices starting from zero, and no piece is drawn with the first piece's corners. The element buffer binding is stored in the VAO, and the VAO stays bound, so binding the element buffer once when I create it is enough. Teardown has to delete quadIndices_ before the VAO. A vertexCount that is not a multiple of four drops the trailing vertices, because I divide by four. AsGl still needs a Quads case so its switch covers every enumerator; returning GL_TRIANGLES there is harmless, because Draw never calls it for Quads.

Other parts have to move with this. The Topology enum gains Quads. The D3D9 layer routes the QuadList primitive topology straight to the device with the base vertex and vertex count. UIVertexStream::Reserve takes a quads flag and starts a new batch whenever that flag changes. UIRenderBatch carries the flag, and so does BatchKey, including its equality check, which probably feeds the kept-frame comparison. DrawBatches sets QuadList or TriangleList for each batch, and DrawPlainQuadRun writes four corners through ReserveQuads. Any other GpuDevice backends probably need a look for the new enumerator.

The test should draw one quad list of 16384 + 2 quads. Quad 0 fills the top half red, and the last two quads, which fall in the second piece, fill the bottom-left quarter green and the bottom-right quarter blue. Reading the pixels back then checks that the corner order is right and that the base vertex really moves between pieces.